The enclosure code (fans, door locks, alarms, drive slots, temperature sensors, power supplies, port/slot mapping) keeps its own private table of API error numbers in a local `err` namespace, separate from the project's shared API error definitions. That is a second source of truth. It can drift from the codes the rest of the library reports, and it uses names that differ from the rest of the codebase. The enclosure operations should report failures through the shared API error definitions. Callers must see the same error codes they see today, and the private copy should go away.

Right now every enclosure failure path calls `failWithApiError` with a constant from `enclosure::err`, which the enclosure header declares as a list of `std::uint32_t` values (2 for feature-not-supported, 11 for invalid port id, 92 for invalid enclosure id, 97 to 101 for the missing fan, lock, alarm, slot and no-slot cases, 111 through 130 for the rest). The `Kind` descriptors also carry one of these values in their `missing` field. `installedValue` and `maskedControl` pass that value to `failWithApiError` when an element reports status code 5. The numbers themselves are fine. The problem is that they are defined privately here and not taken from the project's common API error header.

I will include `base/ApiErrors.h` in the enclosure header, delete the `err` namespace, and use the shared names everywhere. I could keep `err` as a set of aliases that point at the shared constants. That would keep the call sites short, but it would also keep a second vocabulary alive, which is the thing I want to get rid of. So I will reference the shared names directly, for example `kApiFeatureNotSupported`, `kApiDriveSlotDoesNotExist` and `kApiEnclosureElementDoesNotExist`.

The mapping has to be exact, because these codes are observable by callers:
- `kNoSlot` becomes `kApiPortNotConnectedToDriveSlot`.
- `kFanSpeedRefused` becomes `kApiFanSpeedSettingNotSupported`.
- `kElementMissing` becomes `kApiEnclosureElementDoesNotExist`.
- In `sesTemperature`, `kInvalidTemperature` and `kTemperatureUnknown` become `kApiTemperatureSensorInvalidValue` and `kApiTemperatureSensorStatusUnknown`.
- `kTempSensorMissing` becomes `kApiTemperatureSensorDoesNotExist`.
- `kInvalidFanSpeed` becomes `kApiInvalidFanSpeed`.

I still need to open the shared header and confirm that each of those constants has the same numeric value as the local one it replaces. If any differ, this turns from a cleanup into a behaviour change.

Type compatibility also needs a look. `Kind::missing` is a `std::uint32_t` initialised in a `constexpr` aggregate, and `safteStatusByte` takes the missing code as an argument. If the shared constants are plain integral `constexpr` values, nothing changes. If they are a scoped enum, the `Kind` initialisers and the calls will not compile without casts. The signature of `failWithApiError` also determines what it accepts.

Beyond this file, the sibling enclosure source also uses `err::` in `findElement`, `sendScsiCommand`, `inquiry`, `readBuffer`, `writeBuffer` and probably more, so it must be converted in the same step. Several removed constants (`kInvalidEnclosureId`, `kBufferTooSmall`, `kInvalidObject`, `kWrongPage`, `kEnclosureMissing`) are not used in this file. Other enclosure sources probably use them, so I need to search the whole project for any remaining `err::` references and give each one a shared equivalent. I should also make sure no unrelated `err` namespace is accidentally shadowed or left dangling.

Tests should check that the codes recorded by `failWithApiError` are unchanged on representative paths:
- a SES temperature element with status 1–4 and byte 2 equal to zero;
- a temperature element with status 5, and one with another status;
- `getFanRpm` on a non-SES handle;
- `setFanSpeed` with step 0;
- `getPortSlot` with an out-of-range port and with an unconnected drive;
- a SAF-TE slot index at or beyond `config[2]`;
- a `maskedControl` cooling request whose speed bits read back differently.

Each of these returns -1, and the recorded error number should match what the old local constant produced.